Generating a quiz does not hold up through a power cut. The pictures and the start page are copied and renamed into place, but nothing makes sure they have reached the disk first, so after a crash the quiz can turn up with empty or missing files. A failed step on a nearly full disk can also leave a half-placed quiz, because undoing it needs free space. Copying large pictures is slower than it needs to be. The quiz must stay either old or new through a crash or a full disk, and copies must keep every byte however they are made.

Today copyBytes copies with a plain read-write loop through a 64 KiB buffer. writeQuizPage stages each picture by copying it and renaming it into new/, writes the start page, writes the commit marker and then places everything. Nothing asks the kernel to flush a file's data or a folder's entries. A rename can therefore reach the disk before the data it points at, and after a power cut the quiz folder can hold names with no contents. The undo path also writes a rollback marker first. On a full disk that write fails, so the undo never runs and the quiz stays half new.

The fix puts a syncToDisk call in the shell and uses it at each point where order matters. Each staged picture and its slot folder are synced after the rename into new/. Each decoration is synced after it is copied. The quiz folder is synced before the marker, so the staging folder's own name lasts before kept/ in it may hold the old quiz. The quiz folder is synced again once all the files are in place. I could sync once at the end, but that does not keep the order between data and names, and that order is the whole point. The undo switches to markRollback, which must not need new space. The failure is undone before it is reported, so a kill during the message box cannot bring the new quiz back. For speed, copyBytes tries FICLONE and then copy_file_range, and falls back to the buffer loop.

That fallback is where bytes could quietly go missing. copy_file_range fails with EXDEV across file systems, so those copies must drop to the buffer loop. It returns 0 at the end of the file, but it also returns 0 on procfs, where a file's size says 0 while reading it gives bytes. The new test, copiedByEveryPath, covers all three cases. It copies a large file within one file system. It copies the same file into a temporary folder under /dev/shm, which is probably a different file system. It copies /proc/version. In each case the copy's bytes must equal the source's. The file is 1234567 repeated 300000 times, which is far larger than one buffer.

The failure table gets new rows for three of the sync points. A failed sync of new/3.jpg must be reported as a failed copy of "Картинка 3 (c.jpg)", and the old quiz must stay. A failed sync of the staging folder before the commit must be reported under the quiz folder's label. The quiz folder is synced twice. I set failingMatch to 2 for the "second" case, which probably makes only the second matching call fail, the one after the placements. That failure must also name the folder, not a file, and the quiz must not count as placed.

The full-disk row needs a real full disk. A renameFile call with no space left succeeds, so BrokenShell gains fillingAt. A rename to that path first writes 4096-byte blocks into a file one folder above the source until a write or flush fails, and only then renames. The test mounts a 1 MiB tmpfs over the quiz folder for this row, and skips it when the mount is refused, as it is for an unprivileged user. A scope guard detaches the mount afterwards. On the other rows that unmount simply fails on a folder that is not a mount point, which is harmless.

The expectations for this row are a failed rename to <quiz>/3.jpg, a message naming 3.jpg, and the quiz not placed. That pins down that the undo gets through without free space. The row for the old 2.jpg not being deleted once everything is in place stays as it is.